In the form for re-assigning persons (TFrmVxPersFAUmhaengen), the two person grids keep whatever column widths they start with. A person's records arrive one by one, so the data ends up clipped or badly laid out. The columns should size themselves to their content as records come in, the way the master/detail view already does.

Each side's grid is a plain QTreeView fed by a QStandardItemModel that fills up over time. Nothing in the form resizes the columns, so their widths never follow the data. CMasterDetailView already solves this. Its FitColumns now hands the work to a shared column-fit helper, with a grow-only mode so that later rows can widen a column but never shrink it. That helper probably sits behind CColumnFit.h together with a CFittedTreeView. It seems better to reuse that tree view than to call resizeColumnToContents from model signals in this form, which would copy the logic and probably shrink columns back and forth.

So I include CColumnFit.h and create a CFittedTreeView in place of the QTreeView. The object name, the edit triggers, the selection mode and the model setup stay the same. I still need to check that CFittedTreeView fits on rows inserted after setModel, and whether it respects widths the user sets. A test should fill a side with rows one at a time and check that a column grows to fit longer content and does not shrink when a shorter row arrives later.